The header comment for AC3DecodeAFrameLib says the decoder writes "no more than word 13 bytes". That is easy to misread as word 13 being a count the call fills in. Callers need it to say plainly that word 13 is the caller-given room of the PCM buffer at word 15 and is never overrun.

The comment on AC3DecodeAFrameLib lists the words the call reads and writes. Word 11 counts the bytes the call wrote, including the partial cases: 0 before the first audio block, or the blocks already written when it fails later. Word 13 is only mentioned in the phrase "writing no more than word 13 bytes". Next to word 11's byte count, a reader can take word 13 as another output, or miss that it is an input the caller sets to the buffer's size. I am rewording it to say that word 13 gives, in bytes, the room at word 15, and that this room is never overrun. I am keeping the rest of the comment, including the list of written words (3, 10 and 11) and the rules for word 11.

This is a comment-only edit in this file. I still need to check that the implementation really stops at word 13 in every path, including the later-block failure case, rather than promising it here without checking. A test should run a decode with word 13 smaller than one frame's output. It should check that no byte past that room at word 15 changes and that word 11 never exceeds word 13.